Several sources in the tree no longer match the project's formatting rules. There are over-long one-liners, switch cases indented one level deeper than the configured style, misaligned trailing comments and nested ternaries laid out by hand. Anyone who runs the formatter gets unrelated churn in their work. The tree should be brought in line with the formatter's output so later changes stay focused, and behaviour must not change.

In this test file, the `StalledServer` constructor is a one-liner whose `EXPECT_EQ` on `listener.listen(...)` runs past the column limit. The `waitFor` call that sets `stalled` in `StopWhileASendIsStalledReturns` is also split in a way the formatter no longer produces. I'll expand the constructor into a braced body and keep the lambda on the `const bool stalled =` line, with `std::chrono::seconds(60)` aligned beneath it. Nothing semantic moves. The 50'000 byte and 100 ms thresholds and the 60-second wait stay the same.

The same pass touches the socket, FTP and string sources too. Case labels go flush with `switch`, and short cases collapse onto one line. Nested ternaries get aligned, and adjacent string literals are split. One oddity I'll accept is `struct stat status{}` becoming a split brace. Reformatting by hand instead of running the tool would just drift again. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout changed.